Several command modules each carry a private copy of the same "open the MCU link on the MCU serial port" helper. Two modules also build the older seven-byte short command (23h, code, 00h, 23h + code, then zeros) on their own, each with its own byte-3 constant and layout comment. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to open the command link and a single shared way to build a short command, used everywhere. What goes on the wire must stay the same.

Today the block module, the DT2 module, the analogue start/stop/read module, the generator module, the LED module and the position module each define an anonymous-namespace `Open()` that returns `OpenMcuLink(serialPortMcu) != kFalse`. They are identical. Short commands are built twice. The block module's `ShortEcho` zero-initialises an `McuFrame` and sets `kFrameLead`, `kFrameCode` and byte 3 to `kLeadRequest + code`. The C2 code has a `ShortCommand` that memsets the buffer to `kFrameSize` zeros and sets the same three bytes. Both modules define their own `kShortSumByte = 3` and carry their own comment spelling out the frame layout.

Nothing is broken yet, but the knowledge is scattered. The frame layout belongs with `BuildFrame`, `FrameChecksum` and `StoreLe32` in the frame module. The rule for opening the link for commands belongs in one shared place next to `OpenMcuLink`. I'll add `BuildShortCommand(u8, u8*)` beside `BuildFrame`. It will keep the memset, so the whole frame is zeroed whatever the caller's buffer held. The `kShortSumByte` constant moves into that module. I'll also add a shared `OpenCommandLink()` with the same meaning as the old helper: true unless `OpenMcuLink(serialPortMcu)` returns `kFalse`. Then every local `Open()` goes, and each call site calls the shared one.

I could have lifted `ShortEcho` itself into shared code. It is an echo exchange through `McuExchangeEcho`, though, while C2 writes and reads the link directly through `EchoedDirect`. Only the frame construction is common, so that is the only piece I share. C2's `StartC2` and `StopC2` call `OpenMcuLink(serialPortMcu)` directly rather than a local `Open()`, and I'm leaving those calls alone. This is just a rename of helpers, and their boolean use there is already fine.

Call sites have to keep their ordering and locking exactly. `Exchange` in the DT2 module still opens under the lock. `Setup` there still opens in its own locked scope before checking the pointer and size. The analogue and position modules still open before taking the lock. `SetupT2` still checks the pointer and the `kShortSetupMinSize` bound before opening. The LED functions still test the mode and value bounds before opening, except `SetChannels`, which opens after computing its setting. In `ShortEcho`, the `McuFrame` no longer needs brace-initialisation because the builder clears it. Passing it to a `u8*` parameter relies on `McuFrame` being a plain byte array, as `BuildFrame(kLedCode, payload, frame)` already assumes. The header that declares the frame functions needs the new prototype. The header for the link needs `OpenCommandLink`, and every module that used `Open()` must include it.

One edge case is the sum byte when `kLeadRequest + command` passes 0xFF. The `static_cast<u8>` truncates it, exactly as both old copies did, so the same byte goes out. The other edge case is a reused buffer: with the memset, the code byte, sum byte and zeros are all right even if the caller's array held an earlier frame.

A test should pin down the bytes `BuildShortCommand` produces. For a given code, byte `kFrameLead` is `kLeadRequest`, byte `kFrameCode` is the code, byte 3 is their truncated sum, and every other byte up to `kFrameSize` is zero. It should also cover a code whose sum wraps, and a buffer pre-filled with nonzero bytes. For `OpenCommandLink`, a test with a stubbed `OpenMcuLink` should check that it mirrors the link's result. A start or stop through the T2 and C2 paths should then send the same seven bytes they did before.